Every new client of the proxy currently gets a fresh connection to the backend, and that connection is closed as soon as the client goes away, even though the backend keeps its own connections open for reuse. Short-lived clients therefore cause constant connect/teardown churn upstream. Idle backend connections left behind by departed clients should be reused for later clients.

Right now `forward` opens an upstream socket the first time a client sends a complete request, watches it and maps it in `byFd` to the client's shared `Connection`. When either side dies, both fds are erased from `byFd` and the sockets close with the last reference, so the upstream always dies with its client. I want to keep a small pool of upstream fds: when the client side is the one that closed (`fd == conn->client`), no response is pending (`!conn->busy`) and an upstream exists, I push it onto a `spare` vector and set `conn->upstream` to -1 so the connection's teardown probably leaves it open. A busy upstream must not be handed on, because the rest of its response would reach the wrong client. Likewise, when the upstream side itself failed, it is not worth keeping.

In `forward`, a client with no upstream first takes one from the back of `spare`; only if none is there does it connect and `watch` a new one. A reused fd is already watched, but its `byFd` entry was erased, so the mapping to the current connection has to be set in both cases. One open question is what happens when the backend closes a spare while it sits idle; events on an fd without a `byFd` entry still need a look. A test should check that two clients in sequence share a single backend connection, and that a client that leaves mid-response does not pass its upstream to the next client.